In the demo's Stage03, the showcase character's key flow starts a show flow that displays picture 1. The demo database writes no picture list and no bitmap for it, so that picture probably cannot be loaded when a player reaches it. The demo should ship picture 1, named "見本", with a real bitmap. When the hero is played past the glass and presses the showcase keys, the picture should appear in the middle of the screen at its own size, stay its three seconds, then go, and no message should end the play. A test should guard this.

Today WriteDemoDatabase saves only the effect and sword-type lists, and none of them is a picture list. The show flow that the showcase's flow operation starts asks for picture 1, but there is no entry or file behind it. A picture that fails to load ends the play with a message that names its file, or the entry's number and name when there is no file. That is probably what a player meets now. This suite of demo stage tests has Stage01 checks, but nothing drives Stage03 as far as its showcase.

The fix belongs in the demo's data, not in the stage. Dropping the picture from the show flow would also silence the failure, but the showcase is there to show a picture in play. I will have WriteDemoDatabase draw a 160 by 80 board with a demo canvas and write it under bmp/picture. It then fills entry 1 with the name "見本" and the showcase file, and saves the picture list next to the others. The function's result should fail if that save fails, just as it does for effects and swords.

The new test starts Stage03 on its own database, so it must copy Database first and restore it at the end. It also clears SysRecordedMessages first, so a load failure shows up as a message; the assertion prints the first message's text when it fails. The run goes like this: hold Right for 60 frames, then wait up to 120 frames until the hero's down contact is set, meaning it stands on the ground past the glass, and check it is not dying. Then press button 1 for 20 frames to jump, and hold buttons 1 and 2 until a picture appears or a message is recorded. The test needs platform.h for the recorded messages, the database header, and effect_obj.h for cPictureObj.

The test should pin down several things. Exactly one picture is shown, with index 1. Its size is 160 by 80, taken from the bitmap. It sits at the scroll position plus 240 and plus 200, which is centred on what is probably a 640 by 480 screen. It is still there 170 frames later and gone within 30 more, which at probably 60 frames a second matches its three seconds. The test should also check that Database.m_vPicture has entry 1 and that its name is "見本", so that a name or index that drifts fails clearly.